When a chapter PDF's outline is damaged so that its items loop through /Next or /First, exporting the book can fail to finish. The export should copy each outline item at most once and still produce a book whose outline holds the readable items.

Today the chapter outline is read through qpdf's QPDFOutlineDocumentHelper and QPDFOutlineObjectHelper. This happens in three places: partsOf, which splits the top level into parts, writeChapter, which reads the top level, and copyOutline, which recurses into getKids. qpdf's helper does not stop on every loop. A damaged outline can point a /Next back to an earlier item, or a /First back to an ancestor. The depth cap of MaxDepth only limits how deep the copy goes, not how wide, so a loop among siblings is never caught. I also don't want the helper deciding on its own what counts as a kid.

I'll walk the outline myself. A single sibling walker in OutlineTree goes from /First along /Next. It stops at the first item that is not an indirect dictionary, or whose object is already in a shared seen set, and it adds each item it walks to that set. copyOutline seeds the set with the top-level items and hands it to a private copyItems. copyItems recurses through /First under the same MaxDepth cap, so an item that reappears anywhere in the tree is copied once. partsOf and writeChapter use the walker in place of the helpers. Titles come straight from /Title, read as UTF-8, and become empty when /Title is not a string.

Tests should build these outlines:
- a /Next loop
- a /First that points back to an ancestor
- an item that appears under two parents

In each case the export should finish, and the copied outline should hold each item once.